The page snapshot checks input types ("radio", "checkbox") with full case-insensitive string compares every time, including while grouping radio buttons across all elements. Most values already come in the engine's usual spelling, so this is wasted work on large pages. The type checks should keep ignoring letter case but be cheaper, and should follow the same rule used elsewhere.

Right now setChecked, isChoice and the loop in uncheckRadioGroup that builds m_radioGroups all call QString::compare with Qt::CaseInsensitive against a QLatin1String. That loop goes over every element in m_elements, so the cost grows with page size. A helper already exists next to FoldedKey and TKeyedList that does the same check more cheaply. It rejects a different length straight away, then tries an exact match, and only then falls back to the case-insensitive compare. This snapshot code should use it instead of a second copy of the logic. The trouble is that the helper sits in the tag-tree header, and this code probably shouldn't pull that in just for one function. So I'll move SameText into the header this file already uses for its document types, next to THtmlOption. I'll take it out of its old place and drop the tagtree include from the file that now gets it through htmldocument.h. Any other users of the old header still need checking to be sure they can still reach it.

The result must not change. A type of "RADIO" or "Radio" still counts as radio, and "radios" or an empty type does not. Inputs with no name are still left out of radio grouping. A test should pin down mixed-case radio and checkbox types, a value of different length that matches on its shared letters, and that checking one radio unchecks the others in its group.